The recent-file tests in the main form suite (the reopen list, and forgetting a vanished recent file) open a second project copied from the golden fixture. They only need some second valid project and never look at its contents, so the golden fixture adds needless load and couples them to a file they don't care about. Use a minimal project for that second file, and keep the includes in sorted order.

Today TheRecentListFollowsOpenedFilesInMenuAndPage and OpeningAVanishedRecentFileOffersToForgetIt each copy project_basic.kdp and project_golden.kdp under new names, open both through OpenProjectFile, and then check only the file paths. One test checks that ReopenItems lists them newest first as {second, first}. The other closes the project and removes one file to test the forget prompt. Nothing reads the golden project's modules, so it is probably just heavier than needed. It also ties these tests to a fixture that other tests may change for their own reasons. project_empty.kdp is enough. Copy already gives each file its own name (second.kdp, gone.kdp), so the paths stay distinct whatever the source file is. I still need to confirm that project_empty.kdp is in the test data and opens without a prompt.

The assertions stay as they are: the reopen menu is hidden at first, the list order follows the opens, and the vanished file is offered for removal. These should pass unchanged with the lighter fixture. While I'm in the file I'll also move the support/test_module.h include into its sorted place so the formatter leaves it alone.